The binary decoder cannot say why a decode produced nothing. An empty text, a truncated one and one with invalid characters all come back as an empty byte_array. A streamed decoder gives no way to ask whether the text so far is complete, incomplete or refused.

Every one-shot decode also allocates a fresh byte_array, and there is no string_view overload. I want a decode_status (complete, incomplete, refused) reported by both the one-shot and the streamed decoder. I also want decoding into a caller-provided buffer, sized by decoded_size_bound, through decode_to, so hot paths can avoid allocation and still see failures.

Today binary_decoder keeps a record holding an algorithm pointer from get_algorithm, a decoded_bytes byte_array and a pending_text std::string. add_string hands the pending text and the new text to algorithm->update_decoded_bytes, which appends to decoded_bytes and returns the new leftover as a string. finish asks finish_decoded_bytes to turn that leftover into a byte_array. The one-shot decode runs the same steps on a stack record and treats an empty last piece as a refusal. Status exists only implicitly, as "empty or not". Every path goes through interfaces that return owning byte_arrays and strings, so the allocations and copies are built into the interface.

That interface is the real obstacle. To report incomplete and refused separately, and to write into a caller's buffer, I need direct access to the update outcome (written, leftover, leftover_size, refused). The decode_update kernels already return that outcome. So instead of widening the virtual algorithm, I'll have the decoder store a codec_id obtained from codec_of. It then calls hex_decode_update or base64_decode_update with the kernels picked by hex_kernels_of or base64_kernels_of. The leftover is at most a few characters, so pending_text becomes a fixed char array with a uint8 pending_size. A refused flag makes refusal sticky: once refused, add_string returns without reading, the bytes are released, and the pending size is cleared.

One helper, finish_part, decides the final status from the leftover. A refused stream is refused. For hex, an empty leftover is complete and any other leftover is incomplete. For base64, base64_status in the codec's alphabet gives the status, and only on complete does base64_decode_final produce the tail bytes. get_status, finished_size, finish_to and finish all build on that helper. finish then allocates at most once through append_uninitialized. I'll static_assert that the public decode_status values match detail::decode_status_kind so the cast is sound.

decode_whole serves both the one-shot decode and decode_to. It writes into out, copies the tail bytes after outcome.written, and returns size 0 with the status on failure. An empty text returns complete before touching anything. In decode with a status, a bound of 0 means the text is empty or too short to hold a byte, so I pass nullptr and only read back the status. Otherwise I size the array to the bound, decode, and truncate to the real size. On failure I return an empty array. In add_string the room is total/2 for hex and total/4*3 for base64, counting pending plus new text. After decoding I truncate back to old_size plus written.

Copy assignment should still copy first and then commit. Copying the whole impl, then swapping the bytes and assigning the small fields, keeps that property. The impl record in state.hpp has to change to match. The header needs the new overloads and the decode_result and decode_status types. codec_of lives beside the encoder, which also needs the alphabet-aware base64 final. That path probably also carries base64url, which the decoder picks up through alphabet_of and base64_kernels_of.

Tests should check that decode_to, with a buffer of decoded_size_bound, gives the same bytes as the allocating decode. They should check that its status equals the one from decode with a status argument, and that refused() is true exactly when the reference decoder rejects the text. I also want cases that pin down the streamed behaviour. An odd hex leftover must report incomplete. A refused stream must stay refused after more input. finished_size must agree with what finish_to writes, and with finish.